When the display is turned the wrong way, the "Please wait" screen comes up entirely black. It should actually say "Please wait": the message in red, one centred line starting at the screen's middle. Without it, the user sees a blank screen and has no idea the app is waiting for the device to be turned back.

Right now Shell::showPleaseWait takes the screen lock, fills every pixel with zero and presents the frame. The header comment already promises red text below the middle, but nothing draws it. I'll render the localized kPleaseWaitMessage through the host's text service as one line, red on black. I'll centre it horizontally with its top at half the screen height, convert each pixel to RGB565, and clip at the screen edges so a line wider than the screen doesn't write out of bounds. If there's no font, or the width or height isn't positive, or rendering fails, the screen stays plain black. Antialiased edges mix red into black, so some pixels will be darker reds.

The existing orientation test already checks that the top half is black. I'll add two checks on the lower half. At least some pixels must be pure 0xF800, which means the text is really red. Every pixel must have no green or blue bits, so the edges only blend red with black. The header comment also needs updating to say the text is centred across the screen with its top at the middle.